The forecast chart draws a shaded band around the average curve, but nothing on the chart says what the band is. A reader cannot tell that it spans the assumed elimination rates, what those rates are, or whether it covers all models. The chart should carry a small legend in the plot's corner naming the band, with a swatch matching its fill and the actual rate range, for example "диапазон: выведение 0,10–0,16 ‰/ч". Other chart labels and marks should not end up drawn over it.

Today ChartPainter::paint draws the band, the series, the level lines and the time lines, then the marks. Only paintLevelLines reports the rectangles it used, so that paintMarks can keep clear of them. The band has a name, which the description sets to the bare "диапазон", but the painter never draws that name. So the band is unexplained on screen.

I want a paintLegend step that does nothing when there is no band or its name is empty. Otherwise it sizes a box from the font metrics: a swatch of 0.9 of the font height, the name's advance, and some padding, at line height. It puts the box in the plot's top-right corner, inset by 4, and reuses drawLabel with an empty string so its frame matches the other labels. Inside goes a small rectangle filled with the band's fill. Its outline is dashed, in an opaque and darker version of that fill, because the fill itself is translucent. The name follows the swatch. The box's rectangle is appended to the list that goes to paintMarks, so the marks avoid it like they avoid level labels. That list therefore stops being const. I would rather use this collision list than invent a separate layout pass.

For the text to be useful, the description should name the band through a formatting helper, bandLegend, built from the forecast's slowest and fastest rates. It adds "все модели, " only when the model is AllModels. A test should pin both strings exactly, including the en dash and decimal commas.